Network settings answers (types 4 and 8) are decoded inconsistently. A text item should stop at its own declared length. A short 9E item that lacks bytes 9 to 12 should give an empty address instead of a wrong value. Replies that are not query replies should simply yield nothing. The direct, LAN and server paths all need to report the same fields.

Today the field decoding goes through `KAVSettingsReply::networkFields(reply, &fields)`, which returns a bool and fills a list. Every caller has to handle both. `LEDManager::parseSettingReply` joins the fields with '|' only when the call succeeds, and otherwise sends an empty string. The test maps a failure to "-". That split is awkward. I'd rather have one decoder, in its own unit, that returns the field list directly, with an empty list meaning "not a query reply". Joining it then gives "" for failures, which is exactly what `parseSettingReply` already emits. I also want the item rules tightened while I'm at it. A text item must end at its own length byte, and a 9E item without bytes 9 to 12 must leave the address empty.

Both the test and `parseSettingReply` switch to the new decode call and include the new header. The test's "not a query reply" row now expects "" instead of "-". The other rows, including "router name longer than its field", keep their expected strings. I'm adding a row with an A3 text item followed by a short 9E item, which must give "AB|3|". That row pins down the bounded text and the empty address.